The Byte14 compressor and decompressor each spell out their own loops over their layers. These loops write layer sizes, write layer payloads, read sizes, check that every layer was consumed exactly, and detect overrun. The same per-layer bookkeeping probably recurs in the other layered field codecs, so a fix or behaviour change has to be made in several places. I want these layer-collection operations to come from one shared place, with unchanged output and unchanged results.

Today Byte14Compressor::write_layer_sizes calls write_size on each layer in order, and write_layers calls write on each. Byte14Decompressor::read_layer_sizes stops and returns false at the first layer whose read_size fails. layers_used_exactly returns false as soon as one layer is not used exactly. overrun returns true if any layer has overrun. None of this is specific to Byte14, and similar loops probably sit in sibling codecs. I am moving these five operations into generic helpers in a shared layered namespace, templated over the layer container: write_sizes, write_all, read_sizes, all_used_exactly and any_overrun. Each Byte14 member becomes a one-line forward. The helpers must keep the exact ordering and the short-circuit behaviour. A failed size read must stop further reads, so the cursor does not advance past the failure. Encoded bytes must come out in the same layer order.

I am leaving read_layers as it is for now. Its body continues past what I am changing, and it may do more than a plain per-layer read, so I will check it before folding it in. The other layered codecs should adopt the helpers too, and the header with the helpers needs including here. Tests should check that Byte14 round-trip output is byte-identical to before. They should also cover read_layer_sizes returning false on a truncated cursor, and overrun and used_exactly reporting correctly when one layer is short or long.